The test SendReturnsAfterTheReceiverHandledItWithItsResult has a data race. The handler lambda writes a raw thread pointer on the service thread, and the test thread later reads it. Race detectors flag this, and the test should run cleanly under them.

In this test the lambda connected to WindowEndpoint::messageReceived runs on the service's thread and stores QThread::currentThread() into a plain QThread* captured by reference. After the send loop, the test thread reads that pointer to compare it with service.endpoint->thread(). The handled counter is already a std::atomic<int>, but handlerThread is not. Send probably does synchronise with the handler in practice, but that ordering is not visible to a race detector through a plain variable, and relying on it is fragile. If the connection type or the threading ever changed, the read could also be undefined.

The smallest fix is to make handlerThread a std::atomic<QThread*>, matching how handled is treated. A mutex is not needed here, since there is just one pointer. The final comparison then calls load() explicitly, so that EXPECT_EQ gets a plain value. The assignment in the lambda can stay as it is, since assigning to an atomic already does an atomic store. The assertion still checks that the handler ran on the endpoint's thread.